The per-group tax on an invoice sometimes comes out half a centavo off. The lines that are read back for an order store each line's tax already rounded to 4 decimals, so a group's tax gets rounded twice. The group tax should be rounded once, from the exact line taxes, so it matches what the invoice computes.

In LeerLineasPedido, each clsComandas gets ImpVr as Dinero::RedondearCifra(l.ImpuestoValor, 4), and BImp is derived from it as valor minus ImpVr. The group tax is later built from the sum of these per-line values and rounded to the currency with half-to-even. Because each line is rounded first, the sum can land exactly on a half centavo when the exact sum would not. The final rounding then breaks that tie toward the even neighbour, which can differ from rounding the exact sum. The fix is to store l.ImpuestoValor unrounded, so the single rounding happens at the group level. The other files route their group rounding through ReglasFactura::ImpuestoGrupo, so every path shares one rule.

BImp still follows as valor minus the exact tax. The invoice listings in COMANDAS and CONGEN now prefer the stored BImp when summing the base, and fall back to Valor minus ImpVr. A test should pin down a set of lines whose 4-decimal rounded taxes sum to a half centavo while their exact sum does not. The group tax should then equal the exact sum rounded once. I should also check that anything reading ImpVr per line copes with values that carry more than 4 decimals.